When a large picture is resized with both a width and a height set, every picture is stretched to exactly that size. Any photo whose proportions differ from the box comes out distorted, and portrait shots in a landscape box look squashed. Users want an option on the large picture settings page that keeps each picture's proportions and scales it to fit inside the width and height instead. New projects should have it on. Project files saved before the option existed should keep stretching, so that regenerating an old gallery gives the same output as before.

On the large picture page today, the sizes grid has the width flag and field in row 0, the height flag and field in row 1, and the border checkbox and border row in row 2. `largePictureBoxOf` builds the box from the two flags. When both are on, the box has keepRatio off, so the picture is stretched to exactly width by height. When only one side is on, keepRatio is already set and the picture scales by that side. So stretching happens only in the both-sides case. Nothing in the settings lets a user choose proportional fitting there.

I'll add a `PicKeepRatio` setting that defaults to true for new projects and is saved after HiDpiThumbs. A file without the key should read as off, because those galleries were made with stretching. I'll check how the project file reader assigns the missing-key default so the old-file value really comes out false. On the page, I'll add a checkbox that spans the grid's three columns in its own row, with border moving down one row. Its toggle writes the setting directly. It doesn't need `showStates`, because it does not change what else is enabled. `showSettings` sets its checked state. In `showStates`, it follows the same editability as the size flags, but it is enabled only when both `PicWidth.on` and `PicHeight.on` are set. With one side it has no effect, since one side already keeps the ratio. The width and height toggles already call `showSettings`, which probably calls `showStates`, so the enabled state should stay in sync. I'll confirm that.

On the render side, the box gets keepRatio and fitInside only when both sides are on and the option is set. With rotation, fitting inside a box depends on orientation, so averaged sizing has to use the shaping box before the turn rather than the raw box. That is why `shapingBoxOf` appears both in `shapeOutput` and in the large-picture branch of `averagedSizes`.

For tests: a box with both sides and default settings has keepRatio and fitInside. Turning the option off clears both. One side yields keepRatio without fitInside whichever way the option is set. The smooth-scaling test gains both an exact-stretch rule and an inside-box rule. The project file tests cover the key order, the written values, and the missing-key default being false while `GallerySettings()` defaults to true.